The test client's whole-conversion read repeats the request-and-wait steps that its single-conversion helper already performs, and it takes a selection argument that nothing needs. The two paths can drift apart. Reading should reuse the same conversion step and take only the target.

Today RawClient::read deletes its RAW_READ property and issues xcb_convert_selection itself. It then waits for a selection notify addressed to window_ with the matching target, and gives up when no event comes or the event's property is zero. That is the same work convert does, and convert already returns the notify's property. Keeping a hand-rolled copy means any fix to matching or timing in one place misses the other. The selection parameter, which defaults to CLIPBOARD, is the only thing read adds. I will drop it rather than pass it through to convert, so read asks only for a target. I keep the property deletion before the request, then call convert with the target and "RAW_READ". I treat the result as success only when it equals the RAW_READ atom, with value_or(XCB_ATOM_NONE) covering an absent result.

This is slightly stricter than before. If an owner answers with some other property, read now returns nullopt instead of going on to read RAW_READ. The wait limit also becomes whatever convert uses by default, which I still need to check against the old waitFor. The header declaration has to lose the selection parameter, and I still need to check whether any callers pass a selection. Tests should pin down a plain read, an INCR read, a refused conversion and a missing owner.